The tree canvas has no clipboard editing. You cannot cut, copy, paste or duplicate nodes from a node's context menu, and you cannot paste onto an empty spot of the canvas. Users need these commands so they can reuse parts of a tree without rebuilding them by hand, and the context menus should offer them where they make sense.

The view's CreateContextMenu currently builds a two-entry menu on empty canvas: Add Node, then Rearrange All. On a node it gives Create Child Node, Change Behavior, Extra Info and Remove, then a separator, then Rearrange Subtree and Collapse Subtree. Links only get Remove. I'm adding Paste to the empty-canvas menu, placed between Add Node and Rearrange All and enabled only when something can be pasted. The node menu gets a new group after Remove, set off by its own separator: Cut, Copy, Paste and Duplicate. Grouping them this way matches the Edit menu order the editor is also gaining, so users see the same commands in the same order in both places.

The test contextMenus_data feeds every tree-kind row from the shared empty and node text lists, so I only need to update those two lists. It should pin down the exact order of the entries and where the separators fall. The link menu stays just Remove. The text checks can't tell whether Paste is enabled, so the clipboard-empty case probably needs its own check elsewhere.